The Qt file chooser can only ask where to save a file. Nothing lets the user pick an existing file to open. That matters for features that read a saved file back, such as loading saved live results into the main window. A native open dialog is wanted, with the same title, filter and default-extension handling that saving has.

Today QtFileChooser has only save_file. It builds a QFileDialog on m_parent with the UTF-8 title, turns the filter string through qt_filter, splits it on ";;" into name filters and sets the default suffix. It returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The main form is probably about to read saved files back, since it now pulls in the live-results file and grid export headers, and the list gains file_lines and set_file_lines. So it needs a way to choose an existing file.

I'll add open_file with the same signature and mirror save_file. The differences are AcceptOpen and ExistingFile, so only files that exist can be chosen. I'm keeping the default suffix for parity, though it probably matters little when opening. The chooser interface this class implements probably also needs open_file declared, and any test fakes need it too. A dialog-driven test is awkward, so the callers that consume the returned path are the place to pin behaviour: nullopt must leave the list unchanged.